In QtRichEdit, the drag-enter and drag-move handlers each carry their own copy of the same file-drag logic. When a drag carries URLs, the drop handler is asked whether the window would open it, and the drag is accepted or ignored on that answer. The two copies can drift apart, so a future fix applied to one handler could miss the other. The behaviour should stay exactly as it is, with the decision living in one place.

Today dragEnterEvent and dragMoveEvent both check whether the mime data has URLs and, if not, pass the event to the QPlainTextEdit base. If it has URLs, they call fileDropHandler with the mime data and false. They accept the proposed action when the handler says yes and ignore the event otherwise, including when no handler is set. Only the base call differs between the two. I want one private helper that answers a file drag and returns whether it handled it. Each handler then falls back to its own base method when the helper returns false. Qt's QDragEnterEvent derives from QDragMoveEvent, so one helper that takes a QDragMoveEvent pointer serves both handlers without a template or a cast.

Behaviour should not change. A drag without URLs still goes to the base text handling. A URL drag with no fileDropHandler is still ignored, not passed through. dropEvent stays as it is. The header needs the private declaration, with a comment saying that false means the text handles the drag as usual. A test should check both enter and move for three cases: a URL drag the handler accepts, one it refuses, and a plain-text drag that still reaches the editor.